The reinforcement design of a tank cannot be run from start to finish in one go. Pieces such as bar selection, edge-bar selection and crack widths exist, but nothing drives the whole sequence: zones, bar marks, layer flags and opening bars. Support-bar crack widths on board edges come out as 0. Running a design a second time should give the same zones, not extra ones. The result needed is a complete, repeatable design with progress reporting, usable from the host and from a new `tankdesign design` command, so that edge crack widths and failing groups are actually reported.

Today ReinDesigner covers only part of the design. It has SelectAllReins, ComputeCrackWidths, GetFailingGroups, SelectEdgeReins and DistributeBarsOnLine. The comment on ComputeCrackWidths says edge widths stay 0 unless the bar selection stored a real width for a group that misses the crack limit. So support bars on edge faces get no crack width of their own, and anything reading crack widths, such as a bar table, would show 0 for them. I want ComputeCrackWidths to cover the mid-span groups and the support bars of every edge face. A face with no bars gets 0, and a failing group keeps the width the selection stored for it.

The larger gap is the driver. TankDesigner needs a DesignRein that the host and a command-line `design` command can call. That command shows progress per step and writes a bar table with marks. So the designer needs one entry, RunDesign(tank, options, progress), that runs every step in a fixed order: clear the earlier zones, select and check the bars, lay face zones, then joint, haunch and overhang zones, support bars, and finally opening bars. It reports 10, 20, face-zone values between 20 and 40, then 40, 50, 60 and 80. ProgressFn comes from the platform's host services, so the header has to include that. Marks and the finishing pass are separate public calls, NumberReins and FinishDesign. TankDesigner numbers the openings between them and reports 80 and 90 itself. That way the caller sees two 80s, which the command's progress labels rely on.

I could put one big function in TankDesigner that reaches into the zone code directly. Instead I am declaring each step on ReinDesigner: LayoutBoardZones, BuildJointZones, BuildHaunchZones, BuildOverhangZones, LayoutSupportReins, ReinforceHoles, and the tagging passes TagFaceZones, TagEdgeZones, FinishHaunchZones and FinishOverhangZones. Each step stores its results in the tank, and the designer keeps nothing. That matters because DesignRein has to put the tank back as it was if any step throws. Any state held in the designer would break that restore. The steps can live in a separate source file without the header growing a second class. SelectEdgeReins keeps its signature. Its long comment describes behaviour the driver now orders, so I am moving that description out of the header.

Repeatability needs ClearReinZones as a free function. It empties board face zones, board edge zones, opening zones, the ordinary and overhang haunch of every joint, and the tank's support rebar zones. Without it, a second design would append to the first. UnifyWallFaces is also a free function. When the detailing settings ask for it, the wall face with the smaller bar area, per direction, takes the other face's diameter, spacing and grade. The edge cases are written into its contract: on equal areas the lower face wins, a face with spacing 0 counts as area 0, and slabs and excluded boards are left alone.

Tagging needs care for zones shared by two edges. TagEdgeZones must lay each zone's bars once, even when two edges hold the same zone. Otherwise bars are doubled. Haunch zones get bars only when bars are set. NumberReins goes in order top slab, bottom slab, wall, then support zones. Equal zones of a kind share a number, and the first zone with each number is flagged.

Tests should cover several points. Running the design twice gives identical zone counts. The progress values arrive in the stated order. Edge support bars get non-zero crack widths. A zone held by two edges has its bars laid once. UnifyWallFaces handles ties and spacing 0 as described and leaves slabs alone. Equal zones share a mark. And a step that throws leaves the tank as it was before the run.